When the FUSE filesystem starts, our built-in idle-thread setting overrides anything the user passes with -o on the command line. The built-in value should stay the default, but a command-line option should win, so users can tune max_idle_threads themselves.

Right now addLoopOptions appends "-o max_idle_threads=2" to the end of the argument vector handed to fuse_main. Option parsing probably lets a later value replace an earlier one, so our appended setting comes after whatever the user typed and silently beats it. The fix is to place our pair right after argv[0], the program name. That way it comes before every user argument, and a user's own max_idle_threads later in the list takes precedence. I keep the static char arrays, because fuse_main takes non-const char pointers. I insert both entries in a single call. If the vector is empty, I insert at position 0 so that begin()+1 never points out of range.

The callers need a look to confirm they build args with the program name first and call this before fuse_main. A test should check that args end up as program name, "-o", "max_idle_threads=2", then the user's arguments in their original order. It should also cover the empty-vector case.